When the generator writes its proposal into the Targeted Sets table, it always overwrites the current row. If that row holds a set of another date, such as a stored draw's set or one the user typed, that set is lost. The proposal should go into a new row in that case. An empty row, or a row of the same date, should still take the proposal in place. The row written should then become the current set that the other windows use.

Today `generate` takes `state.tset_row` as the target and writes numbers 1..size plus `target.date_text` into it without looking at what is there. It also leaves `state.tset_numbers` alone, so the proposal is not the current set even though the Targeted Sets window shows that row as current. The existing test pins that down with `tset_numbers[1]` staying 3. I am changing that expectation.

The fix has two tests. First, does any position 1..size of the row hold non-blank text? Second, does cell 0 name a different day from the date being written? The date comparison has to go through `parse_date` with `state.date_format`, so "2025-9-9" and "2025-09-09" count as one day. If either text fails to parse, I fall back to comparing the trimmed text. When both tests hold, I call `append_row()`, point `tset_row` at the new row, and set `out.row_added`. Otherwise the row is filled in place as before.

There are edge cases. A row that has a date but no numbers, like one from New or Add, is filled in place whatever its date. Running Go twice must not keep appending, because the second time the row carries the written date. Finally, I reload `tset_numbers` through `get_Tset` from the row now current. That needs `tsets/set_files.h`, and `trim_blanks` needs `shell/fields.h`.

The tests should cover several things:
- A stored 2025-08-01 row stays untouched, the proposal lands in row 2, `tset_row` becomes 2, and `tset_numbers[1]` is the proposal's first number.
- A second Go overwrites row 2 in place.
- An empty row, a dated empty row, and a same-day row written in another format are each filled in place with no row added.